The simulated ZK terminal serves only one TCP client at a time. While one client holds a connection, a second client is not accepted or answered until the first disconnects. A real terminal accepts a new connection while others are open, so tests where two adapters talk to it together hang or fail. Each connection should keep its own session (session id, authentication, pending large-data read, exit state). The terminal's data, such as the log and settings, stays shared. Separately, each reply frame should reach the client as a whole frame of its own rather than being merged with the next into one write.

Today the model holds a single set of connection state: FReceiver, FSessionId, FAuthenticated, FCloseRequested and FPreparedBuffer. connectionOpened() resets all of them, and connectionClosed() simply calls connectionOpened(). The server loop matches this. It waits for one pending connection, feeds that socket's bytes into the model until the socket closes or closeRequested() is true, and only then goes back to waitForNewConnection. A second client therefore sits in the pending queue unanswered. Even if the server read from two sockets, there is only one frame buffer and one session, so interleaved requests would corrupt each other.

I want to keep the split between what belongs to the terminal and what belongs to a connection. The log, firmware, time, comm key and FNextSessionId are terminal-wide. FNextSessionId in particular has to stay shared so two connections get different ids. Receiver, session id, authentication, close flag and prepared buffer go into a per-connection Session struct kept in a std::map keyed by an id the server assigns. I considered passing the connection id into receive() and closeRequested(). Instead I use a "current connection" that selectConnection() sets, so the DeviceModel receive() signature stays as it is. connectionOpened and connectionClosed get a defaulted id of 0, so single-connection callers and tests keep working unchanged. connectionOpened replaces the entry with a fresh Session and makes it current, and connectionClosed erases it. Current() uses operator[], so selecting an id with no entry quietly creates an empty session; that is acceptable. The const overload needs a const_cast to do the same, which is a bit ugly, but closeRequested() and sessionId() must stay const. One detail: after an erase, FCurrent may still name the erased id, and the next Current() call would recreate it empty. The server always selects before receiving, so that should not matter in practice.

For frame boundaries, handle(), reply() and readChunk() currently append to one std::string, and receive() returns that as a single piece. I change the out-parameter to a vector of frames, and receive() turns each frame into its own ReplyPlan piece at time 0. The server then writes them one by one, and I set LowDelayOption on each socket so Nagle does not glue them back together. I also expose a static addSeconds helper that wraps the existing AddSeconds, for callers that need to shift times.

The server becomes a polling loop over a vector of open connections, each with its own id. When nothing is open it blocks on waitForNewConnection for kPollMs. Otherwise it checks for new connections without waiting and gives each socket a share of kPollMs, at least 1 ms, to wait for data. Before calling receive, the model call inside withModel selects that connection's id. Closing a socket must call connectionClosed(Id) for that id only.

Two tests should cover this. One loopback test connects two adapters, queries firmware on the second and then the first, and expects both answers and connectionsServed() equal to 2. One model-level test makes the log exceed a small buffer limit, goes through CMD_CONNECT, CMD_PREPARE_BUFFER and CMD_READ_BUFFER, and checks the reply is three pieces: CMD_PREPARE_DATA, CMD_DATA and CMD_ACK_OK. Each piece must parse as exactly one whole frame with nothing left over.